A few Qt connect calls are wrapped over two or more lines even though they fit within the project's line-length limit. The connection from the options dialog's OptionsApplied signal to ApplyThumbnailOptions is one of them. These should be reflowed so the code reads consistently with the formatter's current output. Behaviour must not change.

In the TMainForm constructor, the connect from optionsDialog_'s TOptionsForm::OptionsApplied to TMainForm::ApplyThumbnailOptions is split across two lines. The next connect, for CacheFolderApplied with its lambda, is already laid out the way the formatter wants it. The split is probably left over from an older column limit or an earlier formatter setting. The call fits on one line now, so I join it. Sender, signal, receiver and slot all stay exactly the same. There is no wiring or behaviour change, and this is not the moment to refactor the connections.

The same reflow is needed in the window-wiring code for the LayoutLoaded-to-SyncMainList connect. It is also needed in the program test, where the LayoutWindowRequested lambda should open on the connect line with its body indented one level. After that I should run the formatter over the whole tree to catch any other stragglers. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the signals are still hooked up.